Web stock and weather sources each log their own failures, some only once per run of failures and some every time. The reason a fetch gave nothing never reaches the caller. Each source should instead hand back why it got no quote or report, so failures are reported in one consistent place.

Right now YahooStockSource keeps a ReportOnce member and a private failed() helper. When an answer is refused or unreadable, it logs "Yahoo chart gave no quote:" with the answer's description through qCWarning, but only once per run of failures, and then calls done with an empty optional. OpenMeteoWeatherSource does the same for geocoding and forecast failures. The service sources log their bad-Base message on every call. So each source chooses its own logging policy, and the caller only ever sees nothing.

I will make Done carry a result with the optional value plus a failure text. The failure text stays empty on success and on expected emptiness, such as a blank symbol or an unknown city. I also keep the failure text empty on the retry path. ReportOnce, failed(), and the Logging includes then go away from each source. The other approach would be to keep the throttling inside every source, but that duplicates the policy. The result type, and whoever consumes it, probably needs a look so the once-per-run reporting moves there. Tests should check that a bad answer yields a non-empty failure and that an empty symbol yields an empty one.